Today, opening the station history to read it can create a history file where none exists. Waits on a busy history file or an unreachable or slow history server have no configurable bound, and SQLite problems have no way to be reported to the user. Readers should never create a history, and the install settings should be able to set bounds for connecting, waiting on locks, and any one server statement.

Right now open_station_history calls SqliteHistory::open(h.path) with nothing but the path. So a reading caller gets the same create-if-missing behaviour as a writer, and the file's lock wait is fixed at whatever that open uses. history_server builds a HistoryServer from the url, the password file and the station name, so its timeouts always stay at their defaults. The install settings now carry history_connect_timeout_s, history_lock_timeout_s and history_statement_timeout_s. I want those values to reach both backends. I am adding a `reading` parameter to open_station_history and filling a SqliteHistory::Options with create = !reading and lock_ms = lock timeout × 1000. After a successful open I hand `tell` to the store with set_tell, so it can speak to the user. In history_server I build the struct, set its three timeouts, and return it. I am keeping the one settings field for both locks, since the settings comment says lock_timeout covers the server's lock and the file's.

Every caller of open_station_history has to pass `reading`. I need to look at each one to decide which only read. Tests should pin down that a reader opening a missing path fails with "файла истории нет" and leaves no file behind, including through a dangling link. Tests should also check that the timeouts parsed from settings reach HistoryServer.